When the locking shell, brask, starts without `log_level_node` in its configuration, its log still gets the "log_level_node not specified, not enabled" warning. Running brask without an audit log is its normal mode, so this warning is noise there. Other programs should still get it, because for them it points to a missing setting.

In `zk_log_init`, `log_level_node` is read with `to_int32`. On error the code logs the warning at level 2 and sets `audit_level` to 0, which ends up in `g_log_level_node`. This happens the same way for every program. For brask, the audit log being off is the expected state, so the warning is misleading and clutters the shell's own log. The smallest fix is to keep the fallback to 0 for all programs and skip only the warning when `name` is "brask". I compare with `strcmp`, which needs `<cstring>`. I considered a separate config knob or a per-program table, but that seems heavier than one known exception.

A test should start brask with a `log_brask` section and no `log_level_node`. It should check that `g_log_level_node` is reset to 0 from a nonzero value, and that the shell's own messages still reach brask.log. It should also check that "log_level_node" never appears in that log, that `zk_brask.log` and `brask_node.log` are still created, and that `brask_node.log` stays empty.